A window the user never touches should open exactly as it was last time, but today the main window does not reliably reopen at the same position and size across starts. The log window, moved and resized by the user, must keep reopening where it was left, three starts in a row. Restoring a saved placement should give back the same rectangle on screen, not one that creeps from start to start. This matters because users expect windows they left alone to stay put.

When `Tracking::Place` restores a window, it asks `ScreenFrameOf` for the frame rectangle and its extents, meaning the frame's size less the client's. If the window is on the screen and the resulting client size is positive, it sets the position and then calls `SetClientSize` with the saved size minus those extents. Otherwise it calls `SetSize(normal)`. The idea was to work around wx reporting the client's size as the frame's until the window manager announces extents. But this makes restoring depend on two sources, X server extents and wx's own decoration bookkeeping, that need not agree at the moment of placing. When they differ, the rectangle that comes back is probably not the one that was saved. A window that is saved and restored every start then drifts, and the main window, left alone, does not open as it was.

I am dropping the client-size route. `Place` will just call `SetSize(normal)`, so wx applies the saved rectangle the same way it reports it. With no caller left for the extents, `ScreenFrameOf` can return a plain optional `wxRect`, and `FrameRect` falls back to `GetRect()` as it does now. `ScreenFrameOf` still bails out when the window has no frame yet or the extents are missing or empty. It keeps giving the user-visible frame for reading the placement, while writing the placement goes back through wx alone. The read side still uses the server's frame, so I need to check that what `FrameRect` saves and what `SetSize` restores match under Openbox.

The existing GUI test should also look up the main window with xdotool on each start. From the second start on, it should expect that window's client geometry, as xwininfo reports it, to equal the previous start's, alongside the log window check.